When a parameterized case in the bag fault tests or the access key tests fails, gtest names the parameter only by a raw byte dump of the struct. That says nothing about which case broke. Each failing case should instead be identified by its readable bag text.

FaultCase and AccessKeyCase are plain structs of const char* fields. gtest has no printer for them, so when a BagFaultTest or AccessKeyTest instance fails, the parameter shows up as a run of bytes. Those bytes are the pointer values, not the strings they point to. Reading that output does not tell me which table row failed. The fix is to define a PrintTo overload next to each struct in the same namespace, so gtest finds it through argument-dependent lookup.

I print only c.bag and leave out named or accessKey. The bag text is the input that tells the rows apart, and a short label is easier to read than a full dump of every field. The same approach is probably going into the other parameterized suites in the project. Nothing about test behaviour changes.

To check it, I can make one case fail on purpose and confirm the bag string appears in the failure message. I also need to confirm the bag field is never null, because streaming a null const char* would go wrong.